Without a compositing manager, a new area or display selection that starts right after another can freeze the old selection's overlays into its own picture. This happens both after Escape and when a newer call ends the running selection. The new overlays then show the old dimming and the old hole instead of the desktop. The next selection should picture only the desktop, with its own hole clear and everything else dimmed evenly. A call that is still waiting for the screen to settle must still be cancelled by a later call.

Opaque overlays are used when OverlayWindow::isCompositing() is false. In that mode SelectionSession::start takes every picture before the first overlay shows, and the overlays then draw those pictures. When a session ends, either in end() or in its destructor, it disposes the overlays at once, and end() then calls finish_ at once. A selection started next, for example by SystemTargetSelector::select after Escape or after a newer call has ended the running one, goes straight to taking pictures. Nothing waits for the screen where the old overlays were.

That gap is the cause. Without a compositor, the place a window leaves is repainted by whatever lies beneath it, asynchronously, and only when those clients answer their expose. If the picture is read before that, it still contains the old overlays, dimming included. The new overlays then show that stale image as if it were the desktop.

A fixed delay would be flaky. A server round trip alone is not enough either, because it says nothing about when the clients underneath have painted. Reusing the previous session's pictures would miss anything that changed on the desktop. So I want the session to note which of its opaque overlays were actually visible before disposing them, in a shared takeDownOverlays used by both end() and the destructor. Those windows are handed to an overlayTakedown watcher that tracks when the screen beneath has repainted their place. select then awaits overlayTakedown::repainted() before building the next session. Translucent overlays are skipped because a compositor shows the desktop through them and they never picture the screen. Overlays that were never shown are skipped too. The watcher's internals still need their own look.

The new await sits inside select, and a newer call can end or replace a selection while an older call is parked there. checkCancellation has to run after that wait, not only before it. Otherwise a stale call could go on to put up its overlays over the latest one.

The existing ANewerCallEndsTheRunningSelection test should pin that down. While the display selection is running, I start an area call, which has to wait for repaint, and then another display call. The running one finishes. The waiting one fails with CancellationError. The overlays stay up in display mode, and Escape ends the latest call with no error and no result.

A second test runs without a compositor over a white frameless full-screen window. It places each hole somewhere else, so leftover dimming would show. It checks that the pixel inside the hole has red at 255, and that sample points outside it, at (50, 50) and (1500, 500), are within 2 of 166. The test covers both paths: a second selection after Escape, and a third selection that ends the second one. It ends with Escape and the overlays gone.